The map surface panel gets everything through a global application state. That covers the playfield, the scenario grid, the resources for order names, the minimap it repaints, and even the frame. So every handler is full of null checks that quietly do nothing when a piece is missing. The panel can't be built or tested without that global state set up. It is also tied to the frame and minimap headers. I want the panel to take the session and renderers it works with when it is created, and to work only through them. Edits and view changes should behave exactly as they do now.

Today cPanelSurface reaches for gAppState on almost every line. Anonymous helpers playfield() and grid() return null when the state, scenario or grid is missing. viewUpdate writes viewColumns and viewRows into gAppState. repaintMinimap goes through gAppState->frame->panelMinimap. buildMenus reads action names from gAppState->resources->getActionType. The edit handlers call gAppState->scenario->edit. Because any of these can be null, paintTo, onResize, onMouse and onTimer each begin with guards that bail out. The cause is simple: the panel has no owned dependencies, only a global it hopes is populated.

My plan is to make the constructor take cSession& and cSessionRenderers& and store them as mSession and mRenderers. I'll replace the free helpers with a member playfield() that returns mRenderers.playfield() by reference. The document comes from mSession.document(), and the grid from its grid(). Edits go through mSession.edit. The view counts become mSession.viewColumns and viewRows. Order names come from mSession.game().names().actionName(i). I considered keeping a pointer-returning accessor so the null guards could stay, but references state the real contract. If the panel exists, its session and renderers exist. So the guards go away, apart from the one on a client size of zero or less in paintTo, which still clears to black.

The minimap link should not run through the frame. I'll add a minimapView pointer that the frame sets after it creates both panels. repaintMinimap only refreshes it when it is set. The minimap gets a mapView back-pointer the same way, and takes the session and renderers in its own constructor. The frame will build the panels with editor.session() and editor.renderers(). It will subscribe to session changes so it can refresh itself and both panels, and it will no longer clear gAppState pointers in its destructor.

A few playfield calls change shape along with this. invalidate() replaces setting terrainDirty directly, and playArea() becomes an accessor. A left click used to call view->mouseClick. Now the panel computes the cell with cellAt(mouseX, mouseY) and sets the document cursorPos from the hovered cell. If the session has something pending, it places it there through placePendingAt, then calls view.select(position). That has to match how placement worked before, so I need to check that cScreenPlayfield no longer does placement itself. The include list moves from the scenario/ and resources/ headers to model/, edit/cMapListEdits, game/cGameNames and session/, and the frame and minimap includes drop out.

There are edge cases. hoveredPosition still uses row*64+column with no bounds check, which is unchanged. When mouseOutside is set, hoveredCell stays null, so the menu and delete handlers still return early. onAddToList still takes the list pointer from the document before the edit runs, and the lambda writes through that pointer. That stays valid only as long as edit does not replace the document, so it's worth a look. Zooming toward the mouse keeps the same clamping against the play area.

The test fixture has to stop reading gAppState. It should check session().viewColumns after each wheel step, so zoom cycles 3, 4, 1, 2 and the column count follows client.x/zoom/16+1. Grid access goes through document().grid(). The tests should pin down that the order menu labels equal the game names, and that rotate, order, delete and add-to-list change the document through the session. A left click should move cursorPos. Painting into a memory DC should work with no global state at all.